The data logger page cannot save a loaded file again: Save stays off until a new run replaces it. Its save and print also read the connected device's tag, units and flags at that moment, not the ones the samples were taken with. Users want to re-save or print a loaded file or a finished run, later or after the device's settings have changed, and get it described as it was recorded.

Today the page keeps m_ShownSettings, the interval, duration and unit of the run on show, and its pressure and temperature titles. SaveLoggerResults returns early for a loaded file. For a run, it reads the tag and fills the shared CDataLoggerReport from the current fields and the device's DeviceData: Config28Bit5, PressureSensorFlag, PressureUnit and so on. ApplyLoggerSettings reads a loaded file's ports from that shared record. setIdle turns Save off while a file is shown. So once the fields or the device's units change, saving or printing would describe the wrong run, and that is why Save was blocked.

I'll replace m_ShownSettings with a whole CDataLoggerReport, m_ShownRecord. Start fills it from recordOfFields() and the run's date. A load takes the file's record, tag and date included. ApplyLoggerSettings then reads ports from it, and Save and Print write from it through recordToReport(), falling back to the fields and device when nothing is shown. Save then follows idle only. I'm not patching the shared record in place because it is overwritten elsewhere. Tests should check that re-saving a loaded file, immediately and after re-entering the page, keeps its interval index, duration, unit index and both flags whatever the device reports.